Saving the draw log has its own hand-written atomic-write routine and its own result type. Other saves probably need the same guarantee that the file holds either the old or the complete new content. The log should share one common save path and result. Reading old 8-bit logs should fall back to Windows-1252, not Latin-1.

Today writeDrawLog drives a QSaveFile itself. It opens the file, checks for a short write or a failed flush, cancels before commit so a torn file never replaces the old one, and returns a DrawLogWriteResult holding ok and the system's error text. I am moving that sequence into a shared platform helper, saveFileAtomically, which returns a SaveResult. writeDrawLog becomes a thin call that passes it the encoded log. I keep writeDrawLog in the drawlog API rather than having callers call the helper directly, because they should not need to know about encoding. Decoding of 8-bit content moves to the shared DecodeEightBitText, so its fallback becomes Windows-1252.

Every user of DrawLogWriteResult has to switch to SaveResult. In PoolControl::writeLog only the type name changes, because it still reads result.ok. The includes for drawschedule and uitext also change, since those headers now live under draw/ and localisation/. The existing test should keep showing that a path under a missing subfolder gives ok false with a non-empty error. It should also still show that the rows read back from that path stay unchanged.